The data file writer reports failure as a bare optional string. Tests and store code spell that out as nested optionals and repeated optional-of-string signatures. That hides what the value means: "nothing, or the reason it failed". The writer's API (its completion callback, the synchronous write, the wait-for-write call and the preserve step) should state plainly that it returns an optional error text. Callers and tests should speak the same vocabulary, and behaviour must not change.

Right now DataFileWriter returns std::optional<QString> from writeFileAtomically, writeAndWait and the private preserveIfArmed, and its Completion callback takes the same type. write() runs preserveIfArmed first and only tries the atomic write when that yields no error. writeAndWait bridges the async write through a std::promise of that type. The meaning is a convention nobody names. It gets awkward in tests, for example the async save test holds a std::optional<std::optional<QString>>. The project has a platform/Expected.h header, and it probably already defines platform::MaybeError as an alias with the same shape, so I'll include it from the writer header and use that name everywhere.

Because the alias should be the same optional-of-QString, every call site keeps working: preserveIfArmed still returns std::nullopt, has_value(), operator-> and isEmpty() still apply, and the promise and lambda just take the new spelling. I still need to check that Expected.h really defines it that way and doesn't wrap it in a distinct type. If it did, nullopt returns and the -> accesses in tests would need checking. The store's saveData, saveDataAsync, getApplicationData and installImportedModel signatures should follow so callbacks match the new Completion. The tests only change spelling. The mid-write device failure still has to leave the old file intact and report a non-empty error text. Async completions still have to arrive in order on the main thread, and the unreadable-file and uncopyable-file cases must keep their messages.